The analysis engines, mur and dazi among them, each carry their own copy of the same listing-side plumbing. That covers the warning for a failed parameter-file read, creating the result file with a warning when it cannot be created, the eigenvalue solve with its non-finite and non-convergence warnings, the value/percent/cumulative line for each eigenvalue, and the guard that keeps a failed run from leaving stale results behind. The copies can drift apart in wording and behaviour. All engines should behave identically and say identical things, defined in one place.

Today each engine's Execute removes its .tmp result file, runs Run() inside a try that turns std::bad_alloc and std::length_error into a "MEMÓRIA INSUFICIENTE" alert with an engine-specific hint, and removes the file again on a non-ok status. ParameterRead, the WriteResults preamble, the eigenvalue row formatting and the SymmetricEigen checks are copied verbatim in MurRun and DaziRun. The only differences are the parameter file name, the result file name, the memory hint, the status codes and the matrix passed in.

I will move these into the shared helper file as free functions that take the listing writer and those differing pieces as arguments. CheckParameterRead takes the parameter file name. CreateResultFile takes the result name and folder. EigenvalueLine returns the formatted row. SolveEigenForListing fills a SymmetricEigenResult out-parameter and returns false only on a non-finite value. Non-convergence still only writes a line and carries on. The run guard becomes a header template, RunKeepingNoStaleResults, taking a callable, so each engine keeps its own status codes. I also add CloseResultFile, which removes the partial file and warns when Close fails. The old WriteResults probably ignored close failures, so that part is a small behaviour gain and needs checking at each call site. The header must include the eigen header and <new>, <stdexcept> and <cstdio> for the template.

Tests should pin down that the alert texts stay byte-identical for mur.par and dazi.par. They should also check that a failed run, or one out of memory, leaves no .tmp file and that eigenvalue lines match the previous formatting. A non-converged eigen solve should still produce results.